In the template editor, the description panel fills its name, alternative names, tags, version and "created by" edits with template text, and nothing records whether each call was reviewed. The project is auditing every place that shows template, object or user text. Each such spot should be either routed through the shared display helpers or visibly marked as a reviewed literal field, so the audit can be completed.

In TemplateEditor::adjustUI, once the object has a valid template, I put objectTemplate->name() into descriptionNameEdit under a QSignalBlocker. I also put alternativeNames(), tags(), version() and createdBy() straight into their edits. The UUID already goes through PlainTextWidgets::setText with ShownText::name and kUuidChars. The type is chosen with findData on the combo box, so it sets no text. The line edits are editable fields. Their contents are meant to round-trip to the template unchanged, and eliding or reformatting them would corrupt the data on save. So wrapping them in ShownText is the wrong fix.

Instead I mark each of these five calls with the same short trailing comment the other audited files use. That comment says the field was looked at and deliberately holds the literal value. Behaviour does not change. A check or a reviewer that scans setText calls can probably then tell reviewed fields from unreviewed ones. Any test only needs to confirm that the fields still show the template values verbatim, including an empty value and text with markup-like characters.